Recording from the tray or the options window captures a single sound input, the microphone or whatever source is chosen, at full volume. Users want the desktop sound recorded too, mixed with the microphone, with a volume and mute for each. Choosing no microphone should still record the desktop alone. Older settings that name just one source must record exactly as they did before.

Today TrayRecordingRequest copies choice.Audio into the request and sets request.AudioSource whenever the source is not kDefaultSoundSource. There is nothing else: the choice has no volume, no mute and no second source, so the planner always gets one wave capture. The choice now carries MicrophoneVolume/Muted and DesktopSource/Volume/Muted. I'll build the request's SoundMix from them in a small helper next to AreaOf. The microphone goes first, unless AudioSource is "none". It is labelled "Microphone", has silence watching on, and uses an empty source name for the default, the same way the old path treats ALSA's default. The desktop is added only when DesktopSource is set, labelled "Desktop" and with no silence watching. If there is neither a microphone nor a desktop source, Audio has to be turned off, not left as an empty mix.

I keep request.AudioSource filled in. That way a lone full-volume microphone, which is what an older settings file gives, still ends up as the plain wavecapture with source=. The planner probably decides that a one-entry, full, unmuted mix is no mix at all; I still need to check that. The tests should pin a tray mix and a matching command-line mix to the same wavemix options, differing only in the desktop mute flag. They should also pin the lone microphone falling back to wavecapture.